On KDE Plasma, orbiclock has no working way to show its picture. On X11 it falls back to a desktop window behind the others, and plasmashell paints its own desktop over that window, so nothing is seen. On Wayland the session is refused outright. Plasma should be recognised and supported like GNOME and Xfce. Users should be able to choose it by the name "plasma" in ORBICLOCK_DESKTOP or in the `[Desktop] Backend` setting.

Today `desktopOfSession` walks the colon-separated XDG_CURRENT_DESKTOP entries in lower case and knows only the GNOME-family entries and "xfce". A "KDE" session therefore decides nothing there. On X11 the choice falls through to the window-manager check, and KWin counts as a stacking manager, so the session gets DesktopWindow. That is useless because plasmashell draws over our window. On Wayland there is no such fallback and the session is refused. The right fix is a real Plasma kind, matched on the "kde" entry. Special-casing KWin in the window-manager table would be wrong, since KWin can also run without Plasma, and that case should still get a desktop window.

Adding the kind means extending `kKinds` from 4 entries to 5 and adding the "plasma" case to `desktopKindName`. The valid-names text in refusal messages is then built from that list, so it changes too. The enum, the factory case and a PlasmaSurface are also needed. Tests should pin Plasma on X11, Plasma on Wayland, the setting override, KWin without Plasma still getting a window, and the new valid-names list.